The mapping from a four-character code to its FFmpeg codec is written out in several places today. The informer factory hard-codes it per case, and the video decoder keeps a private copy. The two can drift apart. One shared mapping should serve the informers, the player and tests alike.

Right now newInformer picks an AV_CODEC_ID by hand in each case. H264 gets AV_CODEC_ID_H264 and HEVC gets AV_CODEC_ID_HEVC for AnnexBInformer, and µ-law and A-law get the PCM_MULAW/PCM_ALAW ids for G711Informer. Meanwhile VideoDecoder has its own anonymous-namespace codecOf covering only H264, HEVC and MJPEG. So there are two partial tables, and adding a codec means editing both.

I'll put one codecIdOf in the codecs Libav helpers, which the informers already share. It will cover all six known codes and return AV_CODEC_ID_NONE otherwise. VideoDecoder then calls codecs::codecIdOf, and its local copy goes away.

In newInformer, H264 and HEVC can fall through to one AnnexBInformer construction, and µ-law and A-law to one G711Informer construction. Each constructor still receives the code, and codecIdOf(code) gives it the same ids as before.

Mjpeg and Aac informers take no codec id, so they stay as they are. A test should check every known fourcc maps to its expected id and an unknown code gives AV_CODEC_ID_NONE.